Whether a data control shows the busy pointer during a slow read is decided once, when the control is created. A control made before the application object exists then never shows it. The check should reflect the running application, and the control's header should stop pulling in GUI headers.

Today the header holds a const member, busyPointer_, set during construction by testing whether QCoreApplication::instance() is a QGuiApplication. setRecordsetWhenReady sets the override cursor only if that flag is true, and dropPending restores it only if the flag is true. So the answer is fixed when the object is constructed. A DataControl created before the application object, or held in a static, keeps false forever. The member also forces QCoreApplication and QGuiApplication includes into the header for every user. I am replacing it with a small helper in the anonymous namespace of the source file. The helper runs the same qobject_cast each time it is called. This removes the member and the two includes from the header.

Setting and restoring the cursor stay paired because the application object normally lives for the whole run. Restore is also still tied to pendingPoll_ being active. Files that used QGuiApplication only through this header may now need their own include, which still needs a look. A test should construct a DataControl before a QGuiApplication exists, then start a read that outlasts the wait-at-once window. It should check that the override cursor is set, and that dropPending restores it. Under a plain QCoreApplication, no override cursor should be set.